The status page reporter serves the wizard's status page, yet it also knows about unattended runs: it takes a flag to copy problems to standard error. This mixes unattended concerns into the interactive page. The reporter should only show progress and log lines on the page, and reporting to standard error should belong elsewhere.

Today the StatusPageReporter constructor takes an echoProblems flag that defaults to false. When it is set, problem() writes the line to stderr with fprintf before passing it on to logLine(). The header says crawlStopped and crawlLeftOut reach standard error only in unattended runs. So the page reporter carries a mode it should not care about. The unattended path around it is probably being moved out of the main window. The new unattended upload code writes its own messages to stderr, and AutoRun handling is leaving ShowStep and Next. I will take the flag, the echoProblems_ member and the stderr write out of problem(), so it just calls logLine(). I will leave a flag-free behaviour in place rather than keep a default-off switch that no caller sets.

The header will also derive from a single TRunReporter in place of the scan and spider reporters, and its comments will no longer mention standard error. Every caller that passes a fifth argument has to be found and changed, and unattended runs still need their problems reported some other way. That needs a look. A test should check that a problem shows up in the log and that nothing is written to stderr.